The audio tests each repeat the same steps: find the "Monitor of ToneSink" input device, open it, start it, pump messages until enough blocks arrive or a deadline passes, then stop and close it. This recording sequence should exist in one shared place, so the tests stay short and report a missing device or a failed open the same way everywhere.

Today CheckTone looks up the device with DeviceNamed(ToneDevice) and asserts it is non-negative, with a hint about the test-audio daemon. It then opens the analyzer (asserting and printing GetErrorText), calls Start, runs PumpUntil with a 30-second deadline, and calls Stop and Close. Capture in the other test does the same with its own deadline. The header exposes ToneDevice, DeviceNamed and PumpUntil only so that these copies can be written. I will replace them with a helper, RecordTone, that takes any YWaveIn, a done predicate and a number of seconds. It opens, starts, records, and at the end stops and closes. It returns an empty string on success or the reason it could not record. A string return lets each caller use ASSERT_EQ("", ...) and keep the diagnostic. A void helper that asserts internally would not abort the calling test.

In CheckTone, Setup must still run before recording. It now comes before the call, so it runs before Open, where it used to run after Open. I need to check that Setup does not depend on an opened device. The predicate and the 30-second limit carry over, and so do the block-count asserts afterwards. The helper must stop and close the device even when the deadline passes. Its error text should keep the daemon hint for a missing device.